The fault-injection shim our save tests link against can fail one named call per thread or kill the process at a rename. It cannot make something happen just before a call. That leaves one window in the save path untested: the temporary file has been made but is not yet locked, and another process (in another pid namespace or on another host) sweeps it as a stale leftover. We want tests to run code at exactly that moment, just before flock, once per thread. Lock calls also need to go through the shim so that tests can fail them too.

Today the shim overrides open, openat, write, fsync, fchown, close, linkat and the rename and unlink calls. Each passes through `fault(name)`, which walks the thread-local chain of armed FailOne states and either sets errno or lets the raw syscall through. flock is not intercepted, so a test can neither fail the lock nor act at the point just before it. The race I care about sits between the temporary's creation and its flock. A concurrent sweeper can open that file, lock it, and unlink it, or simply hold it. The save must still end up writing a file it holds locked under its own name.

I'm adding a thread-local "before" hook, a BeforeCall object that holds a call name, a std::function and a ran flag, and checking it at the top of `fault()`. The hook has to run exactly once, on the first matching call. While it runs, both `before` and `armed` must be cleared. Otherwise the callback's own open/flock/unlink would fire the hook again, or consume and fail a FailOne meant for the save. Both are restored afterwards. The destructor clears `before` only if it still points at its own state, then frees it. I also add a flock override that calls `fault("flock")` and then `SYS_flock`, and list it in the header comment.

A plain FailOne can't stand in for this: failing flock doesn't reproduce a sweeper taking the file away. The test should cover three cases: the file taken away and still held, taken away and released, and left in place but held. For each, it checks that the hook ran, that exactly one temporary sits beside the name and is locked by the writer, and that commit succeeds and leaves no temporaries behind. That last part depends on the save code handling a lost or contended lock, which still needs checking.